The arpeggiator mode is a bare integer. Callers in the phrase export, the drag button, the engine and the benchmarks compare it against the magic numbers 0, 1 and 2 for off, arpeggiator and sequencer. That is easy to misread and easy to get wrong. Each check should instead name the mode it means, and the compiler should catch any mismatch.

In this file, renderArpPhrase returns no events when settings.mode == 0 or when there are no notes. exportPhraseMidiFile falls back to middle C (note 60) when settings.mode == 2 and nothing is captured. Nothing at these sites says that 0 means off and 2 means sequencer, apart from the comment about the sequencer's phrase. Other places repeat the same literals: the drag button's canDrag, the test helper's default of 1, and the benchmarks. I want a scoped ArpMode enum with Off, Arp and Seq values, and the mode field of ArpSettings typed as ArpMode. Then an integer comparison no longer compiles, and every caller has to name its case.

The engine's lastMode uses -1 to mean "no mode seen yet". A scoped enum cannot carry that sentinel without inventing a fake value, so I'll make it a std::optional<ArpMode> that is empty after prepare. Every former integer comparison has to move over: here, the editor's canDrag, the test helper, the benchmark runArp signature and its callers, and probably the engine's own mode checks, which still need a look. Behaviour should not change. Existing tests should still pass, and the phrase export with mode Seq and no captured notes should still produce the middle-C phrase.